The main window's user list is slow and heavy when it is filled from large user or group sets. Each refresh pulls full user rows from the cache even though a tile shows only a few fields. Refreshing the states of the visible tiles also costs one cache read per number. I want the list to load only what a tile displays, and to fetch states and platform rows for many numbers in a single read, so that big lists stay responsive.

Today the cache interface offers GetSystemUsers and GetGroupMembers, which return whole ST_ZOX_SYSTEM_USER rows. For single lookups it offers only GetSystemUser and GetUapVoipUser by number. A list model that draws tiles by visible range and refreshes the states of only the visible rows would have to call the per-number getters in a loop, and that is the cost I want gone. For loading, I add GetShownUsers and GetShownMembers. Their contract is the same rows with only the tile columns filled: number, name, the three states and the user type. I give them default bodies that forward to the full getters. Any implementation that does not override them stays correct, just not lighter, and only the cache implementation that cares has to override them.

For states I add GetUserStates and GetUapVoipUsers as pure virtuals that take a vector of numbers. I make them pure rather than defaulted because a default would loop over the single getters and hide the cost. Every implementer therefore has to supply one. The concrete cache gets overrides, and any test fakes probably need them too. Numbers without a row yield nothing rather than an error. Tests should pin that missing numbers are skipped, that duplicate numbers still work (the caller sorts them), and that only the state columns are relied on.